On a GNOME Wayland session the crosshair overlay cannot see the pointer by itself, so it cannot follow it. Switching the overlay on, or opening the window while it is on, should make the desktop ready for this. The window should then say what the user still has to do, such as logging out once, or why it cannot work.

SystemServices builds one Parts struct holding the platform services: the workspace, tasks, scripts, clock and SessionDesktopSettings. services() hands them to the pane as a PaneServices. Nothing in it can prepare the desktop for the overlay's pointer, so on a Wayland GNOME session the crosshair simply does not follow the mouse. I want a session-backed implementation of the new OverlayPointerSetup interface. It chooses the pointer source from the desktop session and returns early for X11. It installs the GNOME Shell extension from the pane bundle and lists it as enabled, and as not disabled, through gio.

Here I add a SessionOverlayPointerSetup member to Parts, next to desktop. It needs no constructor arguments. services() passes it into PaneServices in the new field's position, before the AppKit version number. That order must match the struct, and PaneServices gains a reference member for it. crosshairServices forwards it into RetikonServices. RetikonControl calls preparePointer when the box is switched on and when the window opens with it on. preparePointer reports a failure or a notice under one problem key and resolves that key otherwise. Tests should pin that nothing is prepared while the overlay is off. They should also check the log-out notice, the failure text with its prefix, and that an X11 session clears the problem. Finally, the installer should overwrite an older extension copy with the bundle's files.